When a session's ECG.bfd or RR.bfd has corrupted record times (NaN, infinities, or absurdly large or negative values, as a bad disk or a broken copy can leave), opening that session in the signals view goes wrong. Converting those times to whole numbers is undefined, and the garbage spreads into the session length and the scroll range. Opening such a session should still succeed. Only the damaged file should be left out, and it should not stay held open. The user should get one clear error naming that file. Whatever is sound, such as intact beats or an intact signal, should still be shown.

Today the view model's loading trusts the float times stored in each record of the ECG and RR files. Those times end up going through RoundHalfEven and Trunc, which cast a double straight to int64_t. For NaN, for infinities, or for anything at or beyond 2^63 in size, that cast is undefined. From there the session duration and the scroll length are probably computed from whatever comes out. One damaged record at the start, in the middle or at the end can then give a nonsense or enormous view instead of an error.

I want two layers. First, the rounding helpers must be defined for every input. NaN goes to 0, values at or above 2^63 go to the int64 maximum, and values below -2^63 go to the minimum. RoundHalfEven also needs a shortcut for magnitudes of 2^52 and above, because those doubles are already whole and computing floor plus one could misbehave near the top. Clamping alone is not enough, though. A clamped time of 1e30 would still stretch the session. So the second layer is a check when the session is loaded. Any file whose times are not finite, or lie outside a plausible range, is left out and recorded in a new DamagedFiles list on TSignalsViewModel. The user gets exactly one error box that names the file. I prefer this to refusing the whole session, because the other file is often intact and still worth seeing.

What "left out" means differs by file. If ECG.bfd is damaged, SignalMapping should be null and the mapping must actually be released, so other code can reopen the file. The view then falls back to the flat line over the beats, which is two samples, and keeps RRList. If RR.bfd is damaged, RRList stays empty and IndicesValid stays false, while the signal, when there is one, is still shown in full. A session with only a damaged RR file and no ECG must still open, with no signal.

The cases a test should cover are NaN, -inf, 1e30, 3e38, and -1e20, placed at index 0, at a middle index and at the last record, across both files, with and without a signal. For each case the test builds a ten-second session at 500 Hz and damages one time in place. It then checks that SetSessionID succeeds, that DamagedFiles holds exactly the damaged path, and that there is a single Error-kind box whose text contains that path. It also checks the per-file fallbacks above, and that RealSessionDuration stays within 10 and ScrollLength within 10000, so nothing leaks into the ranges. A separate unit test on RoundHalfEven and Trunc should pin the clamped results. That test should include the ±2^63 boundaries, 3.4e38f widened to double, and a value just above 2^52 to show it is kept exactly.

Beyond the model field and the rounding helpers, I still need to look at where the ECG mapping is opened and closed on the load path. The check has to run after the times are read but before anything is derived from them, and a rejected mapping must be closed rather than just forgotten.